The order detail window's "Netsis'e Aktar" button does nothing by itself. It stays disabled until some other part of the application registers a "NetsisAktar" operation, and then it only forwards the order number and form fields. The approval desk's "Netsis'e Aktar ve Yazdır" menu item works the same way. Both should send orders to the ERP themselves. The detail window should check first that the order can go, show the resulting document number, print when asked, and offer the waybill conversion afterwards. Until then users cannot transfer orders from these screens at all.

Right now `arayuzuKur` binds `m_actTicari` to the named operation `NetsisAktarIslemi` through `IslemeBagla`. The button is therefore disabled until something registers that name. `actTicariExecute` then passes a fixed list to `islemler->calistir`: the order number, `belgeNo()`, the ISO date, an E/H print flag, `seriNo()`, `plasiyerKodu()` and `cevap()`. The window validates nothing and never learns the outcome, so it cannot show the new document number or close itself. The approval tab's "NetsisAktarYazdir" item has the same gap.

I am moving the transfer into a shared transferer, `TSiparisAktarici`, so both screens use one implementation. The approval tab gets a `netsisAktar` slot that calls its `MasaAktar` for the selected orders. The detail window calls `Baslik`, `Aktar` and `Yazdir` directly. I could keep the named-operation hook and register a real handler for it somewhere. But that leaves the window blind to failures and to the returned document number, and the window needs both. So the `IslemeBagla` call and `NetsisAktarIslemi` go away. In their place comes `IrsaliyeIslemi` ("SiparisIrsaliyeyeCevir"), because the waybill merge really does belong to another part and should only be offered when `islemler->var` reports it.

The guards run before any ERP call. If `MuhasebeOnay` is on and the header's `muhasebe_onay` is "H", the user gets the accounting-approval caution. An order with no rows in `m_qrySiparisDetay` is refused. A document number that is filled in but not 15 characters long puts focus back on `m_edtBelgeNo`. A header with no `cari_kodu` is refused. After that the user confirms.

Next I re-read the header through `Baslik`, because the window's copy may be stale. If `Bekliyor` says the order is no longer waiting, the user is told it was already transferred and the window accepts. I also take the customer code from this fresh record, not the cached one.

The edge cases:
- An `EHata` thrown by `Aktar` can still carry a document number that was reserved along the way, so I pass `&gosterilen` and write it back into the field before showing the error.
- An empty return means the ERP could not be reached and the transferer has already shown its own caution, so I return quietly.
- A failed print is caught separately. The transfer is already recorded, and I must not present it as a failure.
- `SeriOtomatik` goes through to `Aktar`, so automatic series numbering is the transferer's decision.
- The waybill question is asked only when `IsIrsaliye` is set and `IrsaliyeIslemi` is registered. The window accepts at the end in every success path.

Other things change along with this. The header declares `IrsaliyeIslemi` in place of `NetsisAktarIslemi`. The approval tab drops `IslemeBagla`, stops the `tmrSiparisOnay` timer while it reads the selection, and restores the timer with a scope guard. The transferer's header and item queries point at stored procedures that probably still need a look against the database.

In the tests, the detail test `netsisAktarimAdlaCagrilir` becomes `netsisAktarimVeRehber`. It should pin down that the button reads "Netsis'e Aktar" and is enabled with nothing registered. The approval test should check that `mnNetsisAktarYazdir` is enabled with its text "Netsis'e Aktar ve Yazdır". The guard, already-transferred, unreachable-ERP and print-failure cases belong in the transferer's own test.